When a file is opened while another is playing, the old playback keeps sounding even though the window now shows the new file. This happens both when opening from inside the app and when a file is handed in from outside. Opening a file should stop whatever is playing and leave the new file ready to play, so the window and the sound agree.

Today openqolm updates the labels and calls getqolminfo_read on the new path, and open_from_outside copies the trial's snapshot into ctx.file and releases the hold. Neither looks at ctx.playback. Because the trial context had nothing playing, its result says nothing about the real playback, so whatever was sounding keeps going. In both places I check ctx.playback.currentplay and, when it reads 1, call endqolm, the same routine used to stop playback. I run it through start_worker rather than inline, because stopping probably waits on the audio side and should not block the open path. That means adding includes for base/workers.h and playback/playback_control.h. The lambda captures ctx by reference, so it relies on the context outliving the worker, which probably holds for the app context but deserves a look.

Only the value 1 triggers the stop. I still need to check what other currentplay values mean, such as paused, and whether those should also stop. In openqolm the stop is started before getqolminfo_read, so the worker and the info read may overlap. I need to confirm that endqolm does not reset labels that the read has just set. Tests should cover opening a file during playback by both routes and confirm that playback ends while the new file's info is shown. They should also confirm that opening with nothing playing never calls endqolm.